After a device operation succeeds, its confirmation box opens while the operation still counts as running. Until the operator dismisses it, controls stay disabled and monitor readings stall. The operation should count as finished before the box appears, so the rest of the application carries on normally.

Today BusyAction creates an OperationScope on the stack for m_gate, with controls either Held or Kept. It runs the action, clears m_total and emits Finished. When the outcome is Ok and a successText is given, it then calls Information. The scope only releases when the function returns, so the gate stays entered for as long as the modal information box is open. The monitor and the control enabling probably watch that gate, so they stay frozen while the operator reads a message about an operation that is already done.

I want to release the gate right after Finished and before Information. Wrapping the scope in std::optional built with in_place keeps the RAII guard on every early return, including the Busy failure and the return when self is gone, while letting me reset it explicitly at that point. A nested block would be awkward because the outcome and self are needed after it. A test should check that the gate is free and the controls are back on while the success box is up, and that a second BusyAction started from there gets in instead of returning Busy.